When Corvane is started with --dry-run, nothing on screen shows it. The main window, the message window and every other window carry the same titles as a real run. Someone looking at the window manager or the task switcher cannot tell a rehearsal from a live session that will really shut the machine down, and the reverse mistake is just as easy. Every window opened in a dry run should say "(dry run)" in its title, and no window in that mode should still carry the plain, unmarked title.

Today the X11 tray tests find windows by their exact titles. The title constant is "Corvane 3.62", and the message window is looked up as "Corvane Message". Several of these tests already start the program with --dry-run, and the titles they wait for are the plain ones. So nothing visible tells a dry run apart from a real one. The fix has to reach every window the program opens: the main window, the confirmation and input dialogs, the message window, plain message boxes, the black screen and the untitled notice bar. Patching the main window alone would leave the others unmarked.

I prefer one suffix that --dry-run installs once and every window picks up when its title is set. The alternative is each form checking a global flag and appending text itself, and that drifts as soon as someone adds a form. Some titles change on a window that is already showing, such as the main window's "Waiting 5 seconds!" while the pre-shutdown program runs. So the suffix has to apply whenever a title is set, not only when a window first appears. The exact text is " (dry run)", with a leading space and parentheses, and the tests compare against it exactly.

In this file, kTitle becomes "Corvane 3.62 (dry run)", because the fixture runs with --dry-run. The message-window lookups wait for "Corvane Message (dry run)" to appear and then disappear after Escape. The end-to-end synchronization test looks up the main window by title too, so it needs the new text. The frmMain unit tests also need a data-driven case per window type, each under the suffix in effect, so that no form slips through.

The new X11 test, DryRunSaysSoInTheTitle, should start the binary with --dry-run and wait up to 15000 ms for the suffixed title to become viewable. It should then check that no top-level window is still titled "Corvane 3.62". That second check catches a program that opens an unmarked window next to the marked one, which a positive lookup alone would miss. It matters because the whole point is that a dry-run window never passes for the real thing.